The headless Dudu bridge service reuses the companion controller, and that controller reads and saves user choices through a preference store. The only store today persists to QSettings on disk. The bridge takes its choices from its own configuration file and must not write them anywhere. It needs a store that keeps them in process memory only.

The existing store implementation wraps a QSettings instance behind a unique_ptr and checks it. Anything the companion controller sets through setText or setBoolean therefore ends up in a settings file. That is right for the desktop app. For the bridge service it is wrong, because the service's settings come from its config file, and stray writes would leave a second, conflicting source of truth. I'll add a small in-memory implementation of the PreferenceStore interface. It keeps two std::map members keyed by QString, one for text and one for booleans. Lookups return std::nullopt for keys that were never set, so the controller's defaults still apply. I'm using std::map rather than QHash so the header needs only the standard <map> include.

The bridge service presumably fills this store from its config, using the companion preference keys, before it builds the controller. That wiring still needs a look. A test should pin down four things. Unset keys read back as empty. A set value reads back. Setting the same key again replaces the old value. Text keys and boolean keys stay independent of each other, even when they share a name.